The source-list panel's visible text cannot be translated. Its tooltip, its eight button captions and the progress message shown while files are being added are all hard-coded English, so a translator has nothing to work with. None of the buttons can be reached from the keyboard with Alt+letter. The panel appears in two windows alongside the drive-list panel, so any access keys must not collide with each other there. Translators also need a note on the captions whose meaning is unclear on their own, such as "Clear List" and the "X" in the remove buttons.

Right now the panel builds its tooltip from a class-level constant, kHint, through QString::fromLatin1. It builds every button caption and the walk-progress line with QStringLiteral. None of that passes through tr(), so lupdate never extracts these strings and a loaded translation cannot replace them. The captions also have no ampersands, which means Qt gives the buttons no mnemonics. The other panels and windows being converted at the same time show the pattern I'm following: wrap user-facing text in tr(), keep object names as literals, and add a "//:" comment where a translator would otherwise have to guess.

The tooltip constant is the one structural issue. A static constexpr char string in the header can't be handed to tr() at the point of use without losing its context. I could keep it and mark it with QT_TR_NOOP, but nothing seems to need the constant by name, so putting the text inline in tr() where the tooltip is set is simpler. That means dropping kHint from the header, and I still need to search the project, tests included, for any other reference to SourceListPanel::kHint before removing it. The WorkProgress lambda captures nothing, and it is defined inside the SourceListPanel constructor, so tr() there resolves to the static SourceListPanel::tr and the lambda can call it as is. The lambda's second parameter goes unused, and the string keeps its single %1 for the count found.

Choosing mnemonics is the hard part. The panel appears in two windows next to the drive-list panel, and each window has its own buttons as well. The drive-list side is taking R, L (in "C&lear List"), K, U, D and E for Eject. E is on a context-menu action, not a button, so "Load Sample/&Example Files" doesn't clash with it in the window. That leaves me A, I, F, C, T, E, M and O for add files, add folder contents, add folder, clear, load list, load samples, remove containing and remove not containing. "&Clear List" here and "C&lear List" on the drive side are the same English but different actions, so each gets a translator comment saying what it empties. I'll also add a short comment in the code saying the mnemonics are chosen to be unique across both panels and the host windows, so whoever changes them later knows to check all of them. I still need to compare against each host window's own captions, such as the log window's T, E and F. The log window is probably a separate top-level window, so its keys shouldn't collide with these, but I want to confirm that.

Both remove-filenames captions get a note explaining that X is the text the user is asked for next. Otherwise a translator might read it as a literal letter to keep.

Tests that look up buttons by objectName still work, because the names don't change. Any test that compares button text exactly will now see ampersands, and it should either strip them or expect the new captions. A useful test would collect every mnemonic character in a window that hosts both panels and assert that none repeats. Another would check that the tooltip and the progress text still come out with the same English wording when no translator is installed.